Today `brakkon --level N` accepts any positive number. A level that doesn't exist only fails later, after the window and graphics are already up, or not in any clear way. I want an out-of-range `--level` refused while the options are parsed, with a message giving the valid range. I also want a missing level reported plainly, with a failing exit status, before any graphics start. Scripted and headless runs depend on that clear failure.

`ParseLaunchOptions` reads `--level` through `ParsePositive` and stores whatever positive value comes back. `RunGame` then registers the embedded assets and goes straight into `AppTitle` and `Graphics`. Nothing checks that the requested level exists. I'll add two checks. At parse time, a value above `DEFAULT_LEVEL_COUNT` is rejected with a message naming the range and the argument given, and parsing returns false. That needs `game/level_file.h` included here, since the constant and `LevelAssetPath` probably come from it. The parse-time bound is cheap but only knows the default count. So in `RunGame`, right after `RegisterEmbeddedAssets` and before `Graphics`, I also check `IsEmbeddedAsset(LevelAssetPath(level))`. If it is missing, I print "there is no level N" and return 2, so headless runs fail quickly.

The asset check is guarded by `level > 0`, which keeps the no-level case unchanged. The range check applies only when `ok`, so a bad number still gets its existing error. Tests should pin down three things: the bound itself, with `DEFAULT_LEVEL_COUNT` accepted and one more rejected with the message; that zero or no level still runs; and the exit code 2 for a level within range that has no asset.